When the backend server fails to start because another program holds its port, the status shows the failure cause, the port and the process holding it. As soon as a new server is respawned, or the user restarts it, that information disappears. The new process is alive but has not yet been seen running, and it will probably fail the same way. The status should keep naming the blocking cause, its port and its occupant until a later check finds a server actually running. Otherwise users lose the explanation right when they need it.

Today get_backend_status reads the startup-failure report and works out a cause only when the server process is not alive. Even the respawn state's own reason is looked at only in that branch. A health pass that takes the report off disk and immediately respawns the server leaves a live child behind. The status then reads alive, the cause stays null, and no port or occupant is shown. Nothing is said about the other program still holding the port. The respawn state already knows better, because it is not healthy and its reason is still the blocking cause.

I will read `healthy` out of RESPAWN_STATE alongside the reason. I then treat "alive, not healthy, and the reason is a blocking cause" as still blocked. In that case the cause is taken straight from the stored reason, and the report is still fetched for port and occupant. I take the cause from the reason rather than the report because the report file has already been consumed, so nothing is left on disk to supply it. I still need to check that current_report keeps the last consumed report in memory, because port and occupant depend on it. Since the cause is blocking, the existing rule turns the state to "down". The not-alive path stays as it was. Once a pass marks the server healthy, the cause, port and occupant all drop away.

The test should cover a respawn right after a port_owned_by_other report. It should check that the report file is gone, the child is alive and the state is "down", with the cause, port 8123 and the squatter occupant intact. The same must hold after restart_backend. A later pass that sees the server running should give "healthy" with null cause and occupant.